The report test builds the same document two ways, streamed through the file writer with UTF-8 attribute values and built as a tree with UTF-16 ones, and expects the same output. Every value it uses is valid UTF-8, so nothing checks that the writer cleans a broken character the way the tree does. The test should cover that, including a value that ends mid-character.

Right now BuildReport writes the region attribute as the literal "Москва & <область>" on both paths: UTF-8 bytes to WriteNewChild and a u"" literal to SetAttribute. The writer currently runs every attribute value through CleanUtf8 before escaping it. I'm about to let it skip cleaning when IsAscii says no byte has its high bit set. That shortcut is only correct if non-ASCII values still get cleaned exactly as the tree keeps them, and no current test value has anything to clean. So the region value should end in an incomplete four-byte sequence, "\xF0\x9F", and still carry the Cyrillic, '&' and '<' '>' so escaping is exercised too.

A UTF-16 literal can't hold broken UTF-8. So I'll keep one string_view constant and feed the tree path DecodeUtf8 of the same bytes, pulling in runtime/encodings.h. That way both paths start from identical input. This assumes DecodeUtf8 treats a truncated tail the way the tree keeps it, and I still need to check that. The other attributes cover the ASCII branches. "2.08" is shorter than eight bytes. The number and the time are longer and go through the word loop with its overlapping last eight bytes. The region is non-ASCII both mid-string and at its end. The test should pin byte-identical output from the two paths.